At start-up the model reads the saved position history and message log on the event loop, before the first connection. That read competes with bringing the window up. The read should move off the loop, and nothing may go wrong meanwhile. Fixes and messages the radio reports before the files are read must not be lost. They must not be written over files that were never read. They must not re-alert on readings that are already stored. The guarded-device check should still reach the right verdict once everything is merged.

Today `startUp` fills `history_` and `messages_` straight from `store_.load()` and `messageStore_.load()` on the loop, then refreshes ports and connects. `upsert` relies on that. It drops a fix that `holdsFix` already knows, appends the rest to `history_`, runs `checkParking`, and then appends to the position file. If I only move the read into the background, that ordering breaks in two ways. A fix arriving before the read would be checked against an empty history, so a reading the radio replays from the last run would look new and could raise a movement alert again. An append before the read would also replace a file whose contents were never loaded.

So I read both stores through `loop_.runInBackground` into a `StoredRecords` value, with the published copies built off the loop too. The model adopts it in `storesRead`. Until then, fixes queue in `untilStoresLoaded_` in arrival order, and the logic moves into `recordFix` so the queued and live paths are the same. Messages need the same holding. `keepSentMessage` is declared for that, and the message path still needs a look to be sure it defers the same way. I considered filtering duplicates later or merging files on write, but replaying the arrivals against the full history keeps one code path for dedup, verdict and alert. A weak pointer to `lifetime_` guards the background callback against a model that is already gone. If the model dies with work still queued, the destructor reads synchronously and flushes that work, so those arrivals get written instead of dropped. `storesRead` ignores a second delivery.

For tests, the manual loop needs `runInBackground`. It also needs a way to hold background work and release it, so the window before the read finishes can be observed.

The test should store two outside readings and one message. It should then hold background work and connect. The radio replays the stored fixes and the old message, then sends a new message and an inside fix. While held, both files must be byte-identical to before, and nothing may be posted. After release and `runPending`, the history should be the two stored fixes plus the inside one, with no duplicates. The messages should be old then new. The parking status should read "Armed · 10 m from parked position". Both files should reload to what the model publishes. Exactly one notification should appear, with body "new", so the replayed outside readings raise no alert.